Setting a serial control line (break, DTR or RTS) does nothing when the program passes its own boolean true, which is -1, because only positive states count as "on". Callers using the program's booleans need a true value to actually raise or set the line.

CommSetLine currently treats a state as "on" only when it is greater than zero. The connection logic works with 16-bit flags where true is -1 and false is 0. So a caller passing true ends up dropping or clearing DTR, RTS or break instead of raising it. The fix is to treat any non-zero state as set and only 0 as clear. I prefer this over converting -1 to 1 at each call site, because that rule would be easy to forget and would stay easy to miss. The header comment has to say this too, noting that true is -1, so the contract matches the code.

Edge cases are -1, 1 and any other non-zero value, which all now set the line, and 0, which clears it. Line numbers other than 1, 2 or 3 are outside this change. A test should call CommSetLine with -1 and check that the line is raised, then with 0 and check that it is dropped.